The MySQL type names produced for converted columns lose information. A timestamp that carries fractions of a second becomes a plain DATETIME or TIME, so the fraction is cut off. A number with no fixed type (VT_NUMERIC) has no native type at all. A key text column that must compare exactly gets BINARY only when the whole engine is case-sensitive. The wanted result is DATETIME(n) and TIME(n) with up to 6 digits, a sensible type for an undetermined number taken from its declaration, and exact comparison for binary-flagged text on servers older than 4.1.

Today get_native_type treats the flags of a VT_DATE column as nothing but the date kind. Values 0 to 3 give CHAR(19), DATETIME, DATE and TIME, and anything else fails. The new date flags pack the kind into the low byte and the number of fraction digits into the next byte. So I mask with 0xFF for the kind, take (flags >> 8) & 0xFF for the digits, and cap them at 6. Only DATETIME and TIME get the "(n)" suffix. DATE never has a fraction, and CHAR(19) is the fallback form. Zero digits must still give the bare names, so the existing output for old flags stays as it is.

VT_NUMERIC has no case in get_native_type. I do not want a second copy of the rule for mapping a number's declaration to a type. sql_destination_column already decides that: with no profile it widens to DECIMAL at the maximum precision and scale when no precision is declared, keeps DECIMAL at the declared precision and scale when they fit, and falls back to VT_R8 when the declared precision or scale is too large. So I build a udb_column from the size, vartype and flags, pass a null profile, and recurse on the resulting vartype, size and flags. The recursion lands in the DECIMAL or R8 cases and cannot loop back, because the result is never VT_NUMERIC. This needs the sql_column_choice header and the udb_column header; the algorithm header is for std::min in the date case.

For text, sql_text_clause names a binary collation from 4.1 on. Older servers have no collations, so a column flagged text_binary must get BINARY there. The check therefore becomes case-sensitive, or text_binary set and server_version() below new_syntax. Tests should pin down DATETIME(6), TIME(3) and plain DATE, DECIMAL(65,30), and "K VARCHAR(10) BINARY" on 4.0.23. They should also pin down the collation form, not BINARY, on 5.0 and later.